When a login or token creation reads a user and then stores a session or token for them, the user can be removed or get a new password in between. The session or token still gets stored, and it may end up attached to a different user who has since taken that id. Storing should refuse in that case, and the caller should learn of it, so that a stale read never grants access.

Today MemoryStore::AddToken takes only a user id and writes it into tokens_ unconditionally. AddSession likewise inserts into sessions_ with no check. Auth::LogIn reads the user, verifies the password, which is slow, and only then adds the session. RemoveUser or a password change can land in that window. The fix is for the store to check, under its own mutex, that the user with that id still exists with the password hash that was read. It reports the outcome by returning bool. AddToken now takes the whole User so it has both the id and the hash. AddSession takes the checked passwordHash alongside the Session. I put the check in the store rather than in the caller because a separate lookup before the write would just reopen the race.

The helper StillThere scans users_ for the id and compares hashes. A missing id means false. It assumes mutex_ is already held. The Store interface, DatabaseStore (a conditional INSERT plus a change count) and the callers change to match. Token creation callers probably need a look too. Tests should remove the user, or change their password, between read and add, and expect false with nothing stored.